The winners-file code has the same logic copied in several places, and the copies are already drifting. Setting aside a damaged winners file, with its two operator warnings, appears twice: once when a prize's winners are rewritten, and once when the report writes what the operator typed. Turning an open table into a file's table is written out by hand twice. The "file is gone or no longer regular" test appears twice. I want each of these done in one place, with the same messages and outcomes as today, so that a later fix to any of them cannot miss a copy.

Today there are two places that meet a damaged winners file. One is `reescreve`, when the earlier file loaded as `Estado::Danificado`. The other is `gravaDoRelatorio`, when the load throws a damage error. Both call `kvr::setAsideDamaged` inside a try block. On success both warn that the file "estava danificado e foi guardado como" the copy's name, followed by the reason. On failure both give the longer warning that the file was left as it was and nothing was written over it. Then they note the data as kept through `ato.guardado`, with a `kvr::Error` of kind `Damaged` naming the path. The differences are small. `reescreve` takes its reason from `anterior.motivo`, while the report takes it from `dano.message()`. On failure `reescreve` sets `m_pendente`, while the report calls `guarda()` and returns false.

I want this shared part in one file-local helper, `afastaDanificado`. It takes the path, the reason, the what-was-kept text and the act, and returns true if the file was set aside. Each caller keeps its own reaction on false. `reescreve` sets `m_pendente` and returns. The report calls `guarda()` and returns false. One detail is order: in the report, `guarda()` used to run before the warnings and `ato.guardado`, and now it runs after them. I believe `guarda()` only fills `m_guardados` and does not touch `ato`, but I should check that. I thought about letting the helper also carry out the keeping through a callback. I decided against it, because the two callers keep data in different ways and a plain bool reads more clearly. The local `arquivo` name variables in both callers become unneeded.

The second copy is the conversion from table to records. `guardaTabela` builds a `kvr::DataSetTable` row by row with `valueAt`. The report form's `registrosDe` does the same for `TableGanha`. That conversion belongs on `ClientDataSet` itself, as `storedTable()`. It gives the fields, the index names and the decoded records in the order shown. It reads the stored record, so a pending edit is not included. The old loop used `valueAt`. I need to confirm that `valueAt` also reads stored values and not the edit buffer. If it does, the result is unchanged. If it does not, the new meaning is the one I want, because a file should only hold what was posted. The new method calls `checkActive`. Both callers only use it on an open table, since `guardaTabela` is reached from a closing that returns early when the table is inactive. `registrosDe` is removed from the form, and `guardaTabela` shrinks to a one-line assignment of `{m_premio, storedTable()}` into `m_guardados`.

The third copy is the test that the file is gone. `fechaTabela` has a local lambda for it, and `gravaPendentes` repeats it against a cached path. I am adding a const private member, `arquivoSumiu`, declared in the header with a comment. It says the file of the open table is no longer a regular file: gone, or replaced by a link, a pipe or a folder. `gravaPendentes` can then merge its nested ifs into one condition. It resolves the path again only when `semPerda` needs it after a refused write.

Edge cases to keep as they are: a refused earlier file still goes straight to `ato.guardado` without any setting aside. An empty table with no file still counts as no loss. The report still erases older kept data for the path before it tries anything.

Tests should check both callers on a damaged file. When setting it aside works, the first warning names the copy and the write goes ahead. When setting it aside fails (for example, the copy name cannot be made), the second warning appears, `ato` records the data as kept with a `Damaged` failure on the path, and the file's bytes are unchanged. After that, `gravaPendentes` retries the rewrite case, and the report case holds the typed records in `guardadosDe`. `storedTable()` also needs a check that it matches the old conversion on a table with data, including its index field names.